A site that has already made its tables is refused at start only when its database file is missing or empty. If some other file sits in its place, such as a non-database file or a valid SQLite file without the site's accounts and mailbox tables, the site starts without its accounts and mail. The start should refuse in those cases too, say why, and point the operator to restoring from backup.

Today LostSiteDatabase checks the TablesMade mark and then only stats the database file. A stat failure or a size of zero produces the refusal message, and anything else lets the start go on. A file of the wrong content passes that check. So the start should also look inside the file. That needs a helper in the xbase engine layer, next to DatabaseFileFor, that lists the table names in sqlite_master and reports the SQLite error when the file cannot be read as a database. I open it READWRITE rather than READONLY even though I only read. A reader opened for writing also sees what the write-ahead log still holds after a process was killed before its checkpoint, and as the last connection it removes the log files on closing. A read-only open could probably miss those tables or leave the log behind. The helper clears names on failure and returns XB_ERR_OPEN.

On the server side, the required tables are the accounts and the mailbox entries. I take their names from UserBase and MailBox instances rather than hard-coding strings, and compare them case-insensitively. Other tables may be added by later versions, so they are not required. The test should cover a new site with no file or with foreign tables (no error), and a marked site whose file is missing, empty, garbage, a database with no tables, foreign tables, or accounts only. Each of those should give the matching reason. A marked site with the real tables should start.